Loading an 8-bit BMP trusts the header too much. When the header claims more rows of pixels than the pixel data actually holds, the loader still returns a buffer. This happens with a tiny image size and a large width and height, or with a negative width. Callers such as the texture upload then read width × height bytes from it and run past the end. The 24- and 32-bit paths already refuse such files. 8-bit files should be rejected the same way, returning null from both the raw loader and the image loader, so no caller reads past the data.

Today readPixels checks the claimed geometry only for 24- and 32-bit files. It computes pixelSize as bitCount / 8 and rowBytes as width × pixelSize, then rejects the file when rowBytes is negative or when |height| rows of rowBytes do not fit in count bytes. That check sits behind the `swapped` flag, because those depths are the ones whose red and blue get exchanged. An 8-bit image is handed back with one component per pixel, and callers use it as |height| rows of width bytes just like the others. It never gets this check. A header with imageSize 1 and 4096 × 4096 pixels, or with a negative width, passes straight through.

The real condition is not "gets swapped" but "handed back as components". FENS_Func_LoadBmpImage already encodes that in its switch on bitCount (8→1, 24→3, 32→4, else 0). I'll lift that into a small componentCount helper. readPixels will use it for pixelSize and guard on pixelSize != 0, and LoadBmpImage will use it for *components, so the two can't drift apart. I could just add `|| bitCount == 8` to `swapped`, but that would tie the bound to the swap condition again. Keeping the swap on its own explicit 24/32 test is clearer.

For 24 and 32 nothing changes, since componentCount equals bitCount / 8 there. Depths other than 8, 24 and 32 get 0, so the check is skipped for them, as it was before. A zero width gives rowBytes 0 and still passes. Dividing count by rowBytes rather than multiplying keeps the check free of overflow. A negative width now fails for 8 bits too.

Tests should add three 8-bit cases to the malformed-file table: a 5×2 image with an image size of 5, a 4096×4096 image with an image size of 1, and a width of −2. Each should return null from both FENS_Func_LoadBmp and FENS_Func_LoadBmpImage. The texture test should confirm Make2DTexture returns 0 for the huge 8-bit file. The texture code probably needs no change itself, but it's worth a look.